On OPC DA 1.0 servers, asynchronous writes go out, but nothing ever comes back to the application. The sink only advises for data streams, so the server's write-complete streams are never received. No WM_VELQOR_WRITECOMPLETE or WM_VELQOR_WRITEERROR is posted, and a refused item keeps its old error and quality. The pending transaction is also never cleared. DA 2.0 and 3.0 callbacks already report write outcomes. A DA 1.0 write should report its outcome the same way: per-item errors, bad quality for failed items, the same messages, and the request marked as answered.

Today TVelqorAdviseSink::Advise calls DAdvise once, for the time-stamped data format, and keeps one connection_. WriteAsync on the DA 1.0 path passes that same connection. OnDataChange accepts only the Data and DataTime formats and ignores anything else. Because nobody advises for the write-complete format, the server has no sink to send write results to. The GroupTest flow for async writes therefore never sees a completion message on the 1.0 generation, and PendingTransaction stays set. The DA 2.0 callback, TVelqorDataCallback::OnWriteComplete, already has the right behaviour. It notes the transaction, skips handles of items that no longer exist, and marks failed items with Quality 0 and the kQuality field. It posts WRITEERROR if any item failed and WRITECOMPLETE otherwise.

I don't want a second copy of that logic for streams. I'll move the "filter dead items, mark failures, pick the message" part out of OnWriteComplete into a shared helper that takes a vector of ItemUpdate. I'll also add a small helper that builds an OperationResult with a client handle already set. Both OnWriteComplete and the new stream path then build their list of results and hand it over. The malformed-answer branch for a missing errors array stays in OnWriteComplete, because it is specific to the callback.

For the stream itself, Advise does a second DAdvise on the same FORMATETC with cfFormat switched to StreamFormats().WriteComplete. It uses no ADVF_PRIMEFIRST, since there is nothing to prime, and stores the result in writeConnection_. If that advise fails, I keep going: writes can still be sent on the data connection, and only their outcome goes unreported. Advise's own result still reflects only the data advise. If the data advise fails, I return before trying the write one. The header gains WriteConnection(), which returns writeConnection_ or falls back to connection_. RequireAdviseConnection gets a forWrite flag. It still throws when the data connection is 0, and WriteAsync passes true so the write is tied to the write-complete advise. Teardown has to DUnadvise both connections. I'll move that into a sink Unadvise method so DetachSinks doesn't need to know about two connections; it ignores errors and zeroes both.

OnDataChange checks for the WriteComplete format first and passes the HGLOBAL to a WriteCompleted method. That method decodes through a new DecodeWriteStream: a 16-byte OPCGROUPHEADERWRITE followed by 8-byte OPCITEMHEADERWRITE entries. The decoder rejects any dwItemCount that would run past the block. It compares the count against the remaining size divided by the entry size, which avoids multiplication overflow. On a failed decode the output is left empty. I unlock the memory right after decoding, before doing any other work. I note the transaction even when hrStatus is a failure code, so the request is cleared either way. If the status failed, nothing further is posted. S_FALSE is not a failure, so per-item errors still flow through.

Edge cases I'm watching. WriteCompleted dereferences group_, and Detach sets group_ to nullptr. OnDataChange probably checks for a detached sink earlier, which is where the beep happens, but that needs a look to confirm it runs before the format dispatch. Truncated blocks, a zero item count, and handles of removed items all fall out of the decoder and the shared filter. The comment at the top of the header should now say that a write completion can come from either a callback or a DA 1.0 write-complete stream.

For tests, I'll add a decoder test. It builds a block with two items, one succeeding and one returning 0xC0040006, and checks the transaction id, the item count, and the second item's handle and error. It then truncates the block to 28 bytes and expects refusal with empty items. I'll also add a group test that runs on every generation. It writes to a writable item and a static item asynchronously and waits for either write message. It then checks that the pending transaction is cleared, that the static item has an error and quality 0 while the writable one has no error, and that a sync read returns the written value.